Files that cannot be Touchstone text reach the readers before anything stops them. A huge file, a sparse file of zeros, a named pipe, or a zip entry whose header claims a gigabyte should all be refused at once, before they are read or inflated. Each refusal should state its cause, such as the size limit, binary data, or a pipe, and that cause should reach the user. Today a converter run only reports "N failed" without saying why, and picking a file in the tools tab can stall the window.

Today the Touchstone reader spots binary content on its own. A zero-filled 300 MiB file fails with "holds binary data, not Touchstone text (a NUL byte at byte 1)". A zip entry that claims 1 GiB for twenty bytes is only caught after inflating, when the reader finds it "holds less data than it declares". The converter status gives only counts, and the tools tab reads a picked file on the interface thread.

I want one gate that every file passes before any reader sees it. It checks the file kind first, so a named pipe is refused. It checks the size against 512 MiB and the first bytes for a NUL. Zip entries pass the same checks on their declared size and first inflated step, so zeros that pack small are never inflated whole. Because the gate is generic, its wording drops "Touchstone": "holds binary data, not text". An entry's claim over the cap now reads "is too large to read: it inflates to more than the 512 MiB a file may hold". A claim within the cap is still checked against what actually inflates.

In these reader tests I update the two expected messages and the comments that say the gate refuses them. Other callers need work as well. The converter run should append the first failure's cause to its status. The tools tab should run the pick on a worker and show "No S-parameter data in …: cause". Both probably need a look. Tests should pin each message exactly, confirm that nothing is emitted synchronously on the interface thread, and check that the block keeps its earlier data after a refusal.